When a gateway restarts, it forgets when it first saw the claims and lock folders left by other gateways on the IMAP mailbox. Each run starts the claim timeout over, so a claim abandoned by a crashed gateway can sit untouched for a full timeout after every restart. With frequent restarts, such claims may never be reclaimed. The first-sighting times should survive restarts in the output directory. They should only apply to the same mailbox, user and URL. A missing, damaged or unwritable record should cost no more than watching afresh.

Today `ImapStore` keeps `claims_seen_` only in memory: a map from "folder\tvalidity\tuid", or a lock's folder, to the steady-clock `Deadline` when it was first noticed. At each look at claims, which is throttled by `next_look_at_claims_` to about `timeout / 4`, `DeleteStaleLocks` and the claim walk compare against those times. `ForgetUnwatched(watched)` then drops entries no longer present. A new process starts with an empty map, so every foreign claim gets a full `timeout` counted from the restart. That is the bug I want to fix.

I'll persist the map through a small text format that is probably defined in claims_seen.h, with `ParseClaimsSeen` and `FormatClaimsSeen`. Writing goes through `ReplaceFileWhole` from durable_file.h, so a crash never leaves half a file. The format records the mailbox identity, "imap user url", so that a file left by another account is ignored instead of misapplied. Steady-clock deadlines mean nothing across processes, so the file stores wall-clock seconds, `platform::Now()` minus the elapsed steady time. Loading converts back: age is wall minus recorded time. I clamp it to [0, timeout], because a future time (the clock was set back) must not give a negative age. An age beyond `timeout` already tells a look all it needs to know. The entry becomes `now - age`.

Loading happens once, guarded by `claims_seen_loaded_`, at the first look that passes the throttle. That is before `DeleteStaleLocks` runs, so the restored times take part in that same look. A missing file (ENOENT) is normal and stays silent. Other read errors are noted through `Note(notes_, ...)`, and the run watches anew. A file that fails to parse or belongs to another mailbox is quietly skipped. When saving, I capture errno right after the call, before building strings.

Saving happens after `ForgetUnwatched`, so the file reflects exactly what is still watched. To avoid rewriting on every look, I compare the key set with `claims_seen_saved_`. Times never change for an existing key, so only a key change matters. When the set is empty I write empty text, which ReplaceFileWhole presumably treats as removal; I should check that it does. If it doesn't, I'll adjust either that function or this caller. A failed write is noted only once, tracked by `claims_seen_unsaved_`. Because the saved set isn't updated after a failure, the write is retried at the next look.

`AccountOf` has to fill a new `claims_seen_file` on `ImapAccount` as `output_directory + "/" + kClaimsSeenName`, and only when an output directory is set. When it's empty, both load and save return early and behaviour stays as it is today. The `ImapAccount` struct needs the new field, and the build needs the new header and source.

Tests should pin down several things. A claim first seen in one store instance should be reclaimed by a second instance after the remaining time, not a full timeout. A file naming a different user or URL should be ignored. A future timestamp should count from now. An old one should count as exactly `timeout`. An unreadable or corrupt file should lead to fresh watching, with a note only for a read error other than ENOENT. When nothing is watched, the file should be gone. A failing write should produce one note across several looks. And no file should be touched without an output directory.